The `collect` helper that gathers hex test cases from BSON arrays declares a `description` iterator it never uses and silences it with a `(void)` cast. This is dead code that misleads readers, who may expect descriptions to be read. Drop the leftover and keep behaviour unchanged.

In `collect`, each entry of the named array is recursed into through `entry`, a copy is taken, and `value` is used to find the requested field and push a case built from `what`, the field name, `from_hex` of the UTF-8 value, and the `valid` flag. Alongside these, a `description` iterator is declared, but nothing ever initialises or reads it. At the end of the loop body a `(void)description;` cast exists only to stop an unused-variable warning. That suggests someone once meant to pull a description out of each entry and never did.

One option would be to wire `description` up so it feeds into the case name. No case currently needs that, and it would change every generated name. So I am only removing the declaration and the cast. The iteration, the naming through `what`, and what gets pushed into `cases` all stay the same. There is no new behaviour for a test to pin down. It is enough that the existing collected cases, with the same names and bytes, still come out, and that the build stays free of unused-variable warnings.